When a restore of the data is interrupted, the next start picks the work up again from the marker file in the data folder. A hand-made or damaged marker can name a working or set-aside folder that is really a link leading out of the data folder, or one that lies below such a link. It can also name a database file with a path instead of a bare name. Resuming from such a marker could move or overwrite files outside the data folder. It must change nothing anywhere, keep the current database, and say exactly which folder leads where, or that the marker is unreadable.

Today the resumption decides whether a folder named in the marker belongs to the data folder by comparing cleaned absolute paths, as `gleicherordner` does. The marker findings are only `Gut`, `Unlesbar` and `Fremd`. A plain path comparison never looks through a symbolic link. A marker whose `arbeit` is `ebrix2-ruecksicherung-Zz99Zz/` passes as a folder inside the data folder even when that entry is a link to `../draussen`. The resumption would then probably move `ebrix2.mdb` files into or out of a folder that is not ours. The same holds for a `beiseite` folder that does not exist yet but sits below a link such as `verweis/`. The existing test `AMarkerPointingOutOfTheFolderIsNotActedOn` covers only a marker that names an outside path outright.

I want the check made on where a folder really lies. For a folder that exists, its canonical path is enough. A set-aside folder is often still to be made, so I walk up to the nearest part of the path that exists or is a link, resolve that, and add the rest back on. If a link on the way leads nowhere, the result is empty and the folder counts as not inside. I compare that against the data folder's own canonical path with a trailing slash, so that a sibling like `daten2` does not match. The data folder itself does not count as a folder inside it. Two new findings, `Ausserhalb` and `Verknuepfung`, keep the messages apart. I prefer this to forbidding links in the data folder outright: a link that stays inside does no harm, and a user may have one for good reasons.

The file names `weg` and `neu` need a separate rule. They must be bare names, and anything with a slash or that is `..` makes the marker unreadable. Resolving them like folders would be pointless, since a bare name in a checked folder cannot leave it.

The message has to name the marker, the folder as written, and where the link really leads. It then says that nothing was changed and points to the `vor_ruecksicherung_…` and `ebrix2-ruecksicherung-…` folders. For the folder below a link, the target shown is the resolved link plus the part that does not exist yet, so `draussen/vor_ruecksicherung_2024_06_15_180000`. In the test I build the expected target from the canonical path of the temporary root, because that root may itself lie under a link on some systems.

The test is a parameter suite over six hand-made markers. Three are link cases: the working folder is a link, the set-aside folder is a link, and the set-aside folder lies under a link. Three are name cases: `../draussen/ebrix2.mdb` as `weg`, `verweis/ebrix2.mdb` as `neu`, and `..` as `neu`. One layout serves all of them: a real working folder with a saved database, a current database, an outside folder with its own `ebrix2.mdb` and `wichtig.txt`, and three links to it. I take a snapshot of the whole common root before and after, not just the data folder. That pins down that nothing outside changes either.

Each case must report `gefunden` true and `ok` false. The current database must still read "aktuell", and the message must match word for word, including the native path separators. I give each case a readable name through `PrintTo` and the name generator, so a failure says at once which marker went wrong.